The program-search-order unit test uses only POSIX inputs: forward-slash absolute paths and a colon separator. It does not describe how the search should behave on Windows, where PATH is split on semicolons and an absolute entry has a drive letter. Windows builds need a version of the test that pins the expected search order under Windows rules.

The test now calls program_search_folders with a POSIX executable folder, two system folders, and a PATH string that has an empty entry, ".", a relative "bin", and a trailing separator. It expects the executable folder first, then the system folders, then only the absolute PATH entries, with the rest dropped. It also checks that no inputs give an empty list. On Windows, "/usr/bin" is not an absolute path, because it has no drive. Probably those entries would be filtered out, so the expectation would not hold, and ':' is the wrong separator there anyway.

I'll guard the test with _WIN32 and give Windows its own inputs in the same shape: wide paths, a ';' separator, and system folders like C:\Windows\System32 and C:\Windows. The Windows PATH also needs a rooted entry without a drive, "\rooted". Like the relative ones, it must be dropped, because it depends on the current drive. The test should show the same order, with only C:\bin and D:\tools surviving from PATH, and the empty-input case returning nothing.